When the central reports that a claimed Bluetooth LE peripheral disconnected, nobody who holds the link hears about it. Whatever is waiting on that link, such as a port's peripheral control blocked on a reply, keeps waiting until its own timeout runs out, even though the link is already gone. The current holder of a peripheral's link should learn at once that the link dropped, so those waits end right away. That notice must not risk deadlocking the central manager control or reaching an older, replaced claimant.

Right now claim() only hands out a number. It records it in claims_, a map from the peripheral's address to the latest claim number, under the leaf lock claimMutex_. releaseClaim() compares that number and erases the entry. The CentralEvents delegate forwards didConnect and didFailToConnect to the control, but it does not forward a disconnect. So a dropped link reaches no one, and a port's waits run to their own deadlines. I'll let claim() take an optional linkDropped function and store it beside the number in a small Claim struct. The default is nullptr, so existing callers still compile. I'll also add a didDisconnect that checks the generation the same way the other events do, and that is forwarded from the delegate. Keeping the function on the claim, rather than in a separate listener table, means only the latest claimant is told, which matches the ownership rule releaseClaim already enforces.

Locking needs care. claimMutex_ is a leaf lock, and the callback probably takes a port's own locks. So didDisconnect copies the function under the lock and calls it outside. There is also a subtler case. A replaced or released Claim's function may hold the last reference to something whose destructor takes locks. So in claim() and releaseClaim() I'll move the old Claim into a local that is declared before the lock_guard. That way it is destroyed after the mutex is released. A disconnect for an unclaimed peripheral, or one from a stale generation, does nothing.

Other code must still be changed to pass a function when it claims. The port code and the device manager's closing-wait probably change alongside. Tests should pin down a few things. A disconnect calls only the latest claimant's function, and calls it without claimMutex_ held. A released or replaced claim is never called. Stale-generation events are ignored.